When the main window stores keywords for a site (the + button, Duplicate, File > Import Keywords), it only checks that a site with that id still exists. If another program deletes the shown site and then stores a site of its own, SQLite gives the new site the deleted site's id. The keywords then land under the other program's site. Keywords should only be stored under the site the window still shows, meaning the same id and the same URL. Otherwise nothing should be stored and the user should be told the site is gone.

Today AddKeywordsForURLs checks each site inside the unit of work with a LookUp of "SELECT 1 FROM urls WHERE rowid=?". A missing row puts the site in goneSites and sitesDone moves past it. An unanswered lookup goes to tellUnanswered and stops the loop. The check is by rowid alone, so a deleted id that SQLite reuses for another program's site passes, and the keywords attach to that foreign site. The id is not enough to identify the site. The URL the list showed has to match too.

I'll give AddKeywordsForURLs a urls list beside urlIds. An empty list keeps the id-only check, which is what AddKeywordsForURL uses by passing {}. The window's callers need to pass the URLs their rows show, and the header comment should describe this. LookUp only reports answered and found, with no column text. So I'll use SQLSelect with "SELECT * FROM urls WHERE rowid=?" and compare the column the list reads (there->text(2)) with urls.value(site). Comparing it the way the list reads it keeps the test identical to what the user saw. Writing the URL into the WHERE clause would probably rely on a column name and comparison that may not match the displayed text.

I still need the error handling LookUp gave me. I'll read the rest of the rows with ReadAllRows and take the error code before resetting the record set. A lock code becomes ReadAnswer::NotNow and anything else becomes Failed, passed on to tellUnanswered. If SQLSelect itself fails, the code comes from LinksDb. A test should cover the three cases for each command: the site there, the site deleted, and the site deleted and replaced under its id. In the replaced case nothing should be stored under either site, and another site's keywords serve as control rows.